When someone leaves the office, root's leaving step closes the database folder or moves it aside, and remakes the mount inside the folder around it. If that leaving has not finished, starting the program today gives the usual database-folder advice: the mount is not there, a folder on the way cannot be entered, the folder is missing, or the folder cannot be written. That advice is wrong, because the real fix is for root to finish the leaving. In these cases the database check should give the leaving's own way on. The configuration file's folder should get the same treatment, so both messages agree.

Right now `Broker::comprobarCarpetas` goes through each entity's folder and throws `AppError::BaseInaccesible` with advice that fits a plain fault. `sinMontar` names the mount that is not there. The EACCES branch on the way uses `QuienEscribe::SinEntrada` to name the folder this account may not enter. A missing folder gets a message about making it or fixing the key that names it. The `sinEscribirLaCarpeta` path gives `sinEscritura` with the group that may write. None of these knows that an unfinished leaving can leave the folder in exactly these states: closed, moved aside, or with the mount remade inside a folder that is closed meanwhile.

The check I need is probably already in `QuienEscribe::PorUnaBaja`. It takes the folder and a phrase saying what the folder holds, and returns an empty string when no leaving explains the state. That is how the configuration reading uses it, and I plan to call it the same way there. So the fix is not new detection logic. It is making sure this message wins over the generic one at each place where a leaving could be the cause.

Four places need it, so I put it in one local lambda, `enUnaBaja`. It calls `PorUnaBaja` with "donde están los archivos de la base de datos", the phrase the mount message already uses. If the result is not empty, it throws `BaseInaccesible` from "EntityStore.Broker". I call it just before each generic throw, not once at the top of the loop. That keeps the earlier checks first, such as the root-refusal check that ends in `paraRoot`, and the leaving only takes over where its advice would otherwise be replaced by misleading advice.

Some cases need care. In `sinMontar` the call goes inside the branch, after `SinMontar` has found a missing mount point. The leaving remakes the mount inside the enclosing folder, so an unmounted look is exactly what a leaving in progress produces. In the missing-folder branch I call it after `origen` is worked out but before the "falta" message is built. In `sinEscribirLaCarpeta` the default folder beside the program keeps priority: root's start may have made it, and `sinCarpetaPorDefecto` already gives the office's way on. So the leaving check comes after that test and before `sinEscritura`. I leave the `u.rechazada()` path and the `u.porRoot` EACCES case alone.

The configuration side needs the same idea. In `LeerConfig`, when the INI folder is not valid, not refused by root, and the error is EACCES or ENOENT, it should throw the leaving's message for "donde está el archivo de configuración". `UbicarArchivoINI` must also stop falling back to the program's own QUENDA.ini when the profile's folder was moved aside by a leaving. Otherwise the program quietly reads the wrong file instead of explaining what happened.

Tests should set up the office as the README describes, with cfg/ and the data folder owned by root and the office group and mode 2770. To make that easy I'll pull the setup into a shared helper. Then I simulate an unfinished leaving on the database folder, by closing it and by moving it aside. The tests should check that a start gets the leaving's message, not the mount, no-entry, missing or no-write text. They should also check that with no leaving pending, the old messages still appear, including the default-folder case.